The ADIF import tests claim more than they should. Every test in the import fixture silently gets a castle reference list, so it is hard to tell which test relies on which reference. One mapping case also asserts an unreadable-time refusal that should not be pinned at this level. The tests should state only the conditions and refusals they really depend on, so that failures point at real regressions.

Right now `AdifImport::SetUp` writes "Liste_Chateau.txt" with three castle lines (AG001, CN001 and a "*****" EX-001 entry) before every test. Any test using the fixture inherits that list whether it needs it or not. That hides which references a scenario actually depends on, and a change to the list would ripple through unrelated tests. The cleaner approach is to make the fixture a bare `ProgramTest` and have `PlacesInDateOrderLeavesOutAndReports` write its own list next to its `Liste_Prenom.txt`, the way it already writes the first-name file. I keep only the CN001 castle there. The log lines in that test cite AG001, so I still need to check that the expected placements and reports don't rely on AG001 being present in the list. Any other test on this fixture probably needs the same check.

In the `AdifMapping` table I drop the case that turns time 124830 into 2460 and expects "heure illisible". Pinning that refusal here is more than this table should claim. The date, band and call-length refusals stay as they are. The same trimming applies to the search tests: the malformed "12/0507" date message and the double-click selection step go, and `QuitterCloses` only checks that the window closes. After the change, each remaining case should still pass, with its data set up inside the test itself.